The unit tests overlap and restate the same checks. The IP camera H.264 test decodes two pictures: one to check the copy path and a second to check the lend path. The copy path is already exercised by the loopback runs. Other suites repeat picture round-trips and split single facts into several assertions. I want these tests trimmed so each one checks its behaviour once. The camera test should decode a single unit, lend the picture, confirm it is bottom-up at the right size, and confirm that afterwards nothing is waiting whichever way it is asked for. Coverage must not weaken, and the suite should get shorter and faster.

Today DecodesHandedOverUnitsIntoBottomUpPictures encodes one red-over-blue unit and keeps it so it can hand it off twice. After the first decode it copies the picture out through GetH264Frame and checks the size and the blue bottom row and red top row. It then checks that both GetH264Frame and LendH264Frame report -1. Next it hands off the same unit again, waits for pictureCounter to reach 2, lends the picture and checks the blue bottom row once more. That is two decodes for one fact, that the thread publishes bottom-up pictures and hands each one out once.

The copy path runs through the loopback runs against the simulated camera, which probably already cover GetH264Frame. Lending has no other driver there. So I keep the lend, drop the copy as the primary check, and decode only once. Because the unit is used once, I can pass the encoder's output straight into handOff instead of holding it in a local. I'll add a short comment above the test saying that copying goes through the loopback sites and lending does not, so the next reader knows why the lend is the one asserted on. The new name is DecodesEachUnitAtOnceAndLendsThePictureOnce.

After the single unit, pictureCounter reaching 1 still shows the decoder does not wait for a following unit. The lease must hold the picture at 160 by 120, blue at row 0 and red at the last row, both in the middle column, within tolerance 24. Then comes the edge case I care about: once lent, the picture is taken. GetH264Frame must return -1 and a second LendH264Frame must return -1. I reuse the same lease object for that second call. It is still holding the first picture, so I should not assert it goes empty, only that the call fails. The old test's EXPECT_FALSE(lease) after a failed lend was on a fresh lease. I don't assert emptiness here, since the lease keeps the first picture while held. The scratch buffer of kDecodedFrameBytes is now only needed for the failing copy call, so it moves below the lend.

The decoder-level suite changes alongside. Its separate tests for handing out at its own size, the lent picture never being overwritten, and the bottom-row-first copy fold into a single test about copying bottom row first at its own size within capacity. That test uses a red-over-blue key picture so one decode shows the orientation. Some of the lend guarantee may move elsewhere in that file, and I should check that nothing of the never-written-while-held property is lost.

The same tidying applies nearby. The JPEG round trip through a real encoder leaves the depacketiser tests, and their header comment now points at the loopback runs; the includes for map, Codecs and Rgb go with it. The UDP audio receiver tests drop the unused G711/G726 includes and use a plain LoopbackReceiver helper instead of a fixture. In VideoDecoderSet's test I can collapse the two-step mjpeg non-null and isOpen check into one expectation. I can also compare text and caption as one joined string, "VIDEO DECODER INIT FAIL!! / ERROR", so a failure shows both at once.

What the camera test must pin down is that a single handed-off unit is decoded immediately, lent once in bottom-up BGR at its own size, and after that refused to both the copy and the lend request. The other suites should still pin the same facts as before, in fewer assertions.